Calc DEC builds the fibre's ODF twice for each row. It builds it once to show I(ODF), and InitElastConst builds it again to weight the grain compliance. That second build is wasted work. The two builds must also stay in agreement, even though nothing enforces this. The row benchmarks for textured iron and rolled copper measure the same doubled work. They should instead measure a row the way Calc DEC computes it once the redundancy is gone: one fibre is built and serves both the intensity and the weighted mean.

In TexturedRow and CuRollRow, each iteration builds a temporary texture::FibreODF for (psi, phi) and the record's CrystPolAngles, takes its Integral() as the intensity, and throws it away. It then calls InitElastConst(rec, B, code, psi, phi, 10, true). With the ODF enabled, that call goes through AverageGrainCompliance, which builds its own fibre for the same directions. Every row therefore pays twice for the crossings of the ODF grid. The form's FijBtnClick does the same thing. The cost lies in that fibre construction, not in the ODF weights themselves.

Rather than caching inside the texture module, I give InitElastConst and AverageGrainCompliance an optional const FibreODF* that defaults to nullptr. When it is null they build the fibre themselves, so existing callers keep their behaviour. When a caller passes one, it must be the fibre of the record's SamplePolAngles and CrystPolAngles, or of (psi, phi) for InitElastConst. In the benchmarks I build the fibre as a named const local and reuse it for both Integral() and the &fibre argument. This lets the benchmark time the single-build path that Calc DEC will take. The comment above TexturedRow needs to say that the mean is taken over that same fibre.

The risky case is a fibre that does not match psi and phi. The benchmarks pass exactly the angles they hand to InitElastConst, so they are consistent. The form passes nullptr when UseODF is off or ODFNUMP < 1; that path needs no fibre. A test should pin down that the result of InitElastConst is the same whether the fibre is passed in or built inside, for the Kroener codes as well as the rotated-constant ones.